A host of online versus takes the first machine that connects on its port as its guest. Anything else that reaches that port, such as a copy of the game built apart or a program that connects and then says nothing, holds the host and keeps the real guest out. A silent but connected peer is not noticed either, because the transport's own traffic counts as hearing from it. The host should accept only a peer that greets it as the same game. A guest of another version should be told clearly why it cannot play, and a session should end when the other side stops speaking.

Today the host gets a link that takes exactly one peer. When the link reports Connected, Poll moves to Greeting and both sides send a hello at once. Take compares the two hellos and ends on a mismatch, or moves to Ready. So the host commits to whoever completes the transport handshake first, and only then finds out whether it is a game of ours. Silence is judged by link_->SilentMs(), and the transport's own keep-alive traffic probably keeps that low for a peer that never sends a message. The version-mismatch text names only gameVersion. Two builds of one release can share that string and still differ in protocol or rules, so the player would read two equal versions and be told they differ.

I am making the guest greet first and the host answer. The link now hands every connecting peer to the session as a numbered candidate, with Datagram carrying the sender. While the host is Waiting, every well-formed message goes to a new Greet. If it is not a hello, it is ignored, and the link drops the candidate once the greeting window, kGreetingLimitMs, runs out. For a hello, the host always sends its own hello back with SendTo. That way a guest of another version learns ours and can show both versions. If SameGame fails, the host refuses the candidate, and the link disconnects it later, so the hello arrives before the disconnect. If SameGame holds, the host admits the candidate, records peer_, and goes straight to Ready. The guest alone sends a hello on Connected. It ignores any hello outside Greeting and accepts messages only from peer_. I could have kept the symmetric greeting and simply dropped a peer that fails it. That would still leave the host taken during the window and would need a rebuilt link afterwards, so candidates are the better fit.

Silence moves to the session's own clock. NowMs uses steady_clock, and heardAt_ is refreshed only by parsed messages from the peer and by the start of the greeting. A Greeting older than kGreetingLimitMs ends with "相手につながりません", since something answered on the port but it is not our host. In Ready, kSilenceLimitMs without a message ends with kLostText. To keep honest peers audible, a side that has sent nothing for kAliveEveryMs sends NetAlive. Send stamps sentAt_ for this. Take treats NetAlive as heard and nothing more.

Send stops taking a reliable flag and asks SentReliably for the message kind, so the host's reply in Greet and ordinary sends agree. Every caller of Send elsewhere needs updating, which I still need to check across the project. The closed-link fallback changes as well. Any close before Ready that no other case names now reads "相手につながりません", and only such a close in Ready reads kLostText. VersionLabel now names gameVersion, protocol and rules, and uses "?" when the version string is empty.

While I am in Take, matchMail accepts anything up to kMaxMail. I am limiting it with MatchInReach to messages whose round is the current round or the one before, with the difference computed in uint16_t so wrap-around is handled. Messages without a round field fall outside this and are not queued.

Tests should cover these cases. A silent connector is dropped after the greeting window, and a later real guest is still admitted. A guest with equal gameVersion but different rules sees both labels in the message. The host's hello reaches a refused guest before the disconnect. Alive messages keep an idle Ready session open, while a peer that stops sending ends it after the silence limit. A guest whose host never answers ends in Greeting. Mail two rounds old is not queued.